Pressing Escape in the drill set-up window does nothing today. A user expects Escape to back out of the set-up exactly as the Cancel button does, closing it and returning to the main window. Keyboard users otherwise have to tab to Cancel or use the mouse.

The frmDrillSetup constructor connects cmdStart to cmdStart_Click and cmdCancel to cmdCancel_Click. Nothing handles Escape, so the keypress has no effect. That probably happens because the form is a plain widget rather than a dialog whose reject() Escape would trigger. Making Cancel a default/escape button would mean changing the form's base class, which is too large a change. So I'll create a QShortcut on Qt::Key_Escape, parented to the form, and connect its activated signal straight to cmdCancel_Click. Escape then takes the same path as Cancel, with no duplicated teardown logic. The item review screen should get the same treatment, with Escape mapped to cmdReturn_Click.

The shortcut's default context is the window. It should therefore fire while focus is inside a child such as lstCategories. A test should send Escape to that list, let events settle, and check two things: that frmDrillSetup is no longer loaded, and that Form1 is visible again.